The request server lets one client hurt every other one. A client that sends a long burst of requests can make a newcomer wait behind the whole burst. A client that asks for large answers and never reads them can stall the sending side. Connections can pile up without limit. A connection that sends part of a request and then goes quiet is kept forever. The server should take clients in turns, drop a client that does not read within the send timeout, close connections beyond a fixed cap when they are accepted, and close a half-sent request after a time limit. Tests should pin all four behaviours without waiting on real time.

The request server tests already check that many clients at once are all answered. Nothing covers a client that misbehaves. The fixture's Start hardcodes 30000 ms as the default send timeout, and every timing runs on the wall clock. That makes any test of a timeout either slow or flaky. I want four tests that pin the kernel's defences. The kernel work itself is probably in the receive thread, the WinSock manager and the kernel thread options, and it still needs a careful look.

For fairness, I hold the server with an UpdateProject "blockA" that the ScriptedEngine keeps from finishing. A flooding client then queues 200 requests. The test needs to know the burst has been read before a second client arrives. So the flood ends with request 999 followed by a Cancel of 999, and its answer comes back once everything before it is queued. The fresh client uses the same trick: request 7, then request 8 with a cancel. After I release blockA, the first three engine calls must be blockA, one flood call, then fresh. That is exactly "delayed by one request," and it fails if the server drains one client's queue first.

For the client that does not read, I make each answer large by filling installedProjects with 1000 names of 1000 bytes, about 1 MB per answer. Forty enumerate requests far exceed what the socket buffers hold. I don't want to sleep through a real send timeout, so the fixture gets a ManualClock. The test waits until something is blocked on the clock, then advances it by the default send timeout. That default is read from KernelThreadOptions{}.sendTimeoutMs, not a literal, so the test and the kernel cannot drift apart. Start's default argument changes to the same expression for the same reason. The clock member is declared before the kernel so that it is destroyed after it. Start, or the TestKernel setup, probably has to hand the clock to the kernel when one exists; I still need to check that. After the clock advances, the fresh GetVersion must be answered. The flooding client must then read fewer than 40 answers before its connection closes.

For the cap, I open WinSock::Manager::kMaxConnections clients and have each one answered in turn. That proves all were accepted before the next one connects. The next connection must be closed, with the error "256 connections are open, closing a new one (1 in a row)." in the log. Clients within the cap must still be served. When one leaves, room has to open up again. The kernel notices the close asynchronously, so the test retries new connections, up to 10000 attempts, instead of expecting the very next one to get in.

For the half-sent request, one client sends the first five bytes of an UpdateProject. Another connects and sends nothing, because an idle connection has no limit and must survive. After the clock waiter appears, advancing by RecvThread::kPartLimitMs must close the half-sent connection. The quiet client must still get its GetVersion answer, and the engine must have received no calls.

The edge cases these tests pin down are: a partial request never reaches the engine; the cap is exact at its boundary; a slot is freed when a client leaves; and a slow reader loses only its own connection, not the server. Every clock wait is bounded at 20000 ms, so a kernel that never waits on the clock fails the test cleanly instead of hanging.